The ASCII fast path in TextFolder::Fold is duplicated verbatim in two backends, the ICU one and the one without ICU. Any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared ASCII folding routine so both backends are guaranteed to behave the same.

Today each TextFolder::Fold starts with the same loop. It scans the input and stops at the first byte at or above 0x80, tracking whether any 'A'..'Z' appears. Pure-ASCII input without capitals is returned as is. Pure-ASCII input with capitals is copied into scratch and lowercased there. Only non-ASCII text reaches the normalizer or wide-string path. I'll move this into one helper in a new text/ascii_fold.h that returns an optional string_view. A value means the ASCII path handled the input, and nullopt means fall through. Each backend calls it at the top, which keeps its own Unicode code untouched. A bool plus an out-parameter would also work, but the optional reads more cleanly in a single conditional.

The helper must keep the same behaviour exactly. It has to return the original view, not a copy, when nothing changes, and it has to return a view into scratch when something does. Empty input counts as ASCII. The new header needs a build target. Each file probably needs <optional> unless the header provides it. Tests should pin down four things: lowercase input comes back with the same data pointer, mixed-case input is lowered into scratch, input with a high byte returns nullopt, and both backends agree.